The Qt window tests each set up their own scaffolding. Every test copies the sample game out of the source tree by hand, finds menu actions and buttons with raw findChild calls, and writes out the same QApplication/qExec main function. Some tests also define private Child and ClickButton helpers. Because this boilerplate drifts from file to file, a change to any of it means editing every test. The help window test should follow the same shared conventions as the other window tests, so setup, menu choices and startup stay consistent across the suite.

Right now the help window test builds its program folder with fs::copy of DV_SOURCE_DIR/content using copy_options::recursive. It triggers the Help menu with findChild<QAction*>("helpmen")->trigger(). Its main sets AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec. The main window, deck manager and end-to-end tests repeat the same patterns with small variations: one adds overwrite_existing, two carry their own copies of Child, and one of those also carries ClickButton.

I'm moving the help window test onto the shared support headers. test::CopySampleGame replaces the copy. test::ChooseMenuItem replaces the action lookup, which also drops the QAction include. dv::test::RunWindowTest<HelpWindowTest> replaces main. I prefer this to keeping a local helper per file, because the local helpers are exactly how the copies drifted. It also means that a missing action name probably fails through one shared path, not through a null dereference. I still need to check that RunWindowTest keeps setting AA_ShareOpenGLContexts before the QApplication is created, since the old main did so. I also need to check that CopySampleGame copies into an existing empty folder the same way the recursive copy did.

Other files need the same treatment: program_steps.h, window_steps.h and window_test_main.h get included, and the sibling tests switch over too. The test's assertions stay as they are. Help must start hidden, become visible and non-modal once the menu is chosen, and leave no active modal widget. Those checks are what show the shared menu step still fires the real action.